Searching and opening the paper selection panel feel slow with a large paper store. Before the list can fill, every paper is read whole, faces and purposes included. Pressing search first saves the search text into the history, which writes the settings file and waits on the disk, and only then shows the results. The found papers should appear at once. Filling the list should need only each paper's own fields, and saving the history should not delay the results.

Today TframeSearchPaper::Search adds a non-empty text to hmSearch, rebuilds cbSearch's items under a signal blocker, restores the edit text, and only then calls OnSearch. Adding to the history writes the settings file, so the results wait on the disk. I'll call OnSearch first and defer the history update with a zero-delay QTimer::singleShot bound to this. That way the list is drawn before the write happens, and the frame's lifetime guards the callback. The deferred step puts the combo's current text back rather than the captured one. The user may have typed again between the search and the deferred call, and clearing and refilling the items must not overwrite that text. Empty text still skips the history entirely.

In TfrmPaperSelectPanel::FillPaperList the only thing taken from each paper is its stored width and height for FormatPaperSize. GetPaper now reads a paper whole the first time it is asked for, so here I'll use PeekPaper. PeekPaper returns a reference, so I take its address to keep the pointer code as it is. TPapersUI::Fill gets the same switch. Whole reads stay for callers that need faces. A paper that turns out damaged on its whole read stays listed, keeping its name and sheet size. Tests should check that peeked fields match, and that a damaged stream is only reported once the paper is read whole. Ideally a test also checks that the history still gets the text after the event loop runs.